Today the list of companies that other screens see lives inside the main menu. A screen can only reach it while that menu is open, and it can only add an entry, rename the current company, or remove the current company. Renaming works only through the session, so the menu's box and the session's company name can drift apart. The list should belong to the session. Any screen should be able to add, rename or remove an entry by company id, every change should be announced with its row, and the current company's name and its list entry should always match.

Right now MainMenu installs itself as the global CompanyList through SetTheCompanyList, and TheCompanyList() returns null once the menu is gone. Its addCompany, renameCurrentCompany and removeCurrentCompany all work directly on cmbKaikeiData. addCompany and removeCurrentCompany use mintListFilling to stop the combo's index change from switching the session. Renaming only calls SwitchSession, and CompanyListBox::showSession then copies the session's name into the matching box item. So the name flows one way, from session to box, and only for the current row.

I'm moving the list into the session, reached as TheSession().companies(). It will have replace, add, rename(cid, name) and remove(cid), plus replaced, added, renamed and removed signals. Each signal carries the row, and removed also carries the cid. CompanyListBox builds and updates itself from those signals rather than from showSession's name patching. MainMenu's set_company_list hands the loaded entries to replace. MainMenu also listens to removed so that losing the current company selects row 0. forgetCompanyList empties the list. I'm keeping it as one shared list that the session owns, not a pointer installed by whichever menu exists. That way the name link can live in one place. Renaming the current cid's entry updates the session's name, and a SwitchSession that names the current company renames its entry. Each side has to check that the value actually differs, or the two updates will loop and announce the change twice.

The session test should pin down these cases:
- An add reports its row.
- Renaming a company that is not current leaves the session name alone.
- Renaming the current company changes the session name.
- A switch that sets a name renames entry 0, and the renamed signal has fired exactly three times by then.
- Renaming or removing an unknown id does nothing.
- A remove reports both the row and the cid, and the rows after it shift down.

The test should finish by emptying the list so the other tests start clean.